The updater checks the signature of the downloaded update description, but then reads its entries back from a file on disk through the Windows profile functions. The values it acts on should come from exactly the bytes that were checked, read in memory, and they should still read the same way the profile functions read them, so existing description files keep working unchanged.

Today the wizard keeps a `descriptionPath`. `profileText` reads each entry from that file with `GetPrivateProfileStringA` into a buffer of `kUrlTextSize + 1`. So every value comes from a second read of the file after the check, not from the checked bytes. I would rather give `readDescription` a `ProfileReader` built from the text in memory. That lets me drop `profileText` and the path, and probably the temporary description file too. Keeping the file and re-hashing it before each read would still leave two separate reads.

The in-memory reader has to follow the profile functions' rules closely enough that existing descriptions mean the same thing. Names match without regard to case. Blanks around names and values are dropped, and matching quotes are stripped. The first entry of a name counts, so VERSION=1.1 wins over a later Version=2.0. Comment lines are skipped, and so are lines before any section and lines without '='. A header with no closing bracket hides the entries after it until the next good header. Both CRLF and bare LF line ends work, and so does a last line with no line end. A missing section gives the empty text. The test should pin each of these, including the case-folded lookup of section and key.